When a run ends with Esc while the background painter is in the middle of the moire rings screen, the painter keeps drawing every remaining circle. At 3840 x 2160 one wide-pen circle takes tens of milliseconds, and at 7680 x 4320 it takes hundreds. The painter therefore keeps running well after the window has closed. The painter should stop drawing the rings soon after the run ends. The window's own paint of the same screen, and any other thread that paints it, must still draw every circle. A test should cover both sides of this.

Today DrawMoire1 draws the whole set of circles in one loop, one Ellipse per radius, from 12 up to the limit in steps of 12, and nothing can stop it partway. The painter thread checks its handover stop flag only between orders, so once it has started the rings it finishes them even after Esc. On large screens that can take a very long time. I want DrawMoire1 to give up between two circles. That check cannot simply read the painter's stop flag, because the window thread calls the same drawing function directly and must never give up. The rule has to be per thread: a painter names its flag through GiveUpPaintsWhen, and PaintGivenUp answers true only when the calling thread has named a flag and that flag is raised. A thread-local pointer does this cleanly and avoids passing a flag through every Draw function's signature.

An edge case follows from this. A paint that was given up halfway is not a picture of its screen, so after PaintPicture the painter must check the stop flag again and free the picture instead of handing it over. The painter also has to clear its flag before it exits, by calling GiveUpPaintsWhen(nullptr). The other file's changes cover both, and also move freeing of the pictures to a thread of its own.

This test file needs three cases, checked by counting white pixels on the row through the centre. In the first, a flag is raised on this thread, and no circles are drawn, because the loop tests PaintGivenUp before the first circle. In the second, a flag is named but down, and all 44 circles are drawn with their 2-pixel pen. In the third, the flag is raised but was named on another thread, and all 44 circles are still drawn. For that case the other thread also reports that it did see its own flag raised. Each case clears the flag afterwards so that later tests are not affected.